Menu shortcuts and the menu titles' Alt keys don't work reliably while the keyboard is in the code view or the visual page. The code component's own bindings, such as Ctrl+D duplicating a line, can take a key instead of the menu entry. Every menu key should run its menu entry from either view. The one exception is Undo and Redo in the page, which should keep acting on the page's own edit history.

Right now frmMain::BuildMenus builds the menu bar, down to the Help entries, and gives each entry its QKeySequence through AddMenuEntry. It does nothing to make sure those keys get past the focused widget. The code view (txtCode) and the page (Web) probably handle some key presses themselves first, so a menu key can run a view binding instead of the menu entry. A per-widget fix would need updating every time an entry gets a new key. So at the end of BuildMenus I call a single InstallMenuKeys on the bar, the two views, and the Undo and Redo actions. It should read the keys from the menus themselves, and it needs to stay correct for an entry that gets a shortcut after the menus are built.

The page is the exception. It keeps Undo and Redo because it has its own edit history.

Tests should press every entry's shortcut in each view and check that the entry runs exactly once. That includes a later entry bound to Ctrl+D, and in the page it excludes mnuUndo and mnuRedo. The tests should also check that each of the six titles opens with its Alt key. An X-server test using xdotool should send real keys and confirm that Ctrl+Y in the page doesn't reach the code's redo.